Before the next line of input is typed, the settle check waits for the game to be waiting on a key. Today that wait only counts once a refresh pass has gone by since the empty key reads began. A frame the game publishes in the meantime already shows what it drew, but it does not count. So typing waits for the next refresh pass, and scripted input runs slower than it needs to. A published frame after the wait began should count too, and a wait should be recognised sooner.

Right now `SettleRule::waits_for_key` needs three things before it treats empty key reads as a real wait. At least `kWaitSeenMs` (35 ms) must have passed since the wait began. `reads.empty` must have grown. And `refresh_passes` must differ from its value when the wait began. The refresh-pass condition is there so that whatever the game drew before waiting has been composed. But the runtime also publishes frames into a ring, and a newly published frame proves the same thing. When one arrives first, we still sit idle until the refresh thread comes round.

I'll add `latest_frame` to `Observation`, filled from `rt::latest_frame()` in `observe()`. "Composed since" then means either the pass count changed or the latest frame slot changed. I compare the slot for inequality rather than ordering because it is a ring index and wraps. If exactly a full ring's worth of frames were published in between, the slot would match and I'd miss it. The refresh pass still covers that case, so it is harmless.

Because a frame now counts, I can also drop `kWaitSeenMs` to 20. That is still above what a flush's one or two reads take, and the flush test should show whether it holds. The fake `Game` in the tests needs a fourth field and a `publishes_frame()` that walks slots 1..64. The new test should pin this down: empty reads over a 25 ms stretch with no pass don't settle, and one frame plus a read does. The screen-change test moves to `kWaitSeenMs / 2` with a published frame, and it should settle after a single reader pass instead of two.